The end-to-end test writes the program's log files (such as the one for the main program window, and those for any additional program instances it starts) into whatever the process's current working directory happens to be. That scatters output depending on where the test is launched from. All test output files should land in one predictable location.

Today both initTestCase and start_another build the log path with QDir::current().filePath(...). The log therefore ends up wherever the test binary was launched, which may be a source tree, a build directory, or somewhere else a runner chooses. Other artifacts the suite produces probably follow a different rule, so the logs are hard to find and may clutter unrelated directories. I want a single helper, output_path, that maps a file name to the test's output directory, and I want both call sites to go through it. Each call site keeps its own log name.

A shared helper fits better than repeating the QDir call with a different base. Any later change to where output goes then happens in one place. The helper, and probably the directory it picks, have to be defined elsewhere in this file or in a shared header, and I still need to look at those. The directory must exist before ProgramWindow::start opens the log, or start fails with a "why" message. A test should check that e2e-program.log and the logs named in start_another show up in the output directory, not in the working directory.